The pages panel tests have no way to count how many delete commands a panel action sends to the model. A test that removes pages or items can only look at the end state. It cannot show that the action caused exactly the expected deletions, or none at all. Tests need that count.

The PagesTest fixture can already script alerts, queue SOAP faults and queue results. It has nothing that observes the model's commands. The host keeps a command log through host::Host::Get().CommandLog(), and its entries carry a classID. So I can record the log's size as a mark, then count the entries past that mark whose classID equals host::model::kDeleteCmdBoss. Counting from a mark is better than counting the whole log or clearing it. Setup and the opening of the project already put commands into the log, and clearing a shared host log could upset other code that reads it.

The header gets an inline Mark() and a size_t fMark that starts at 0. If a test never calls Mark(), it counts from the start of the log. That is allowed, but it probably over-counts. The source file needs Commands.h for the boss constant. A test should call Mark() just before the action, then check that Deletes() gives the expected number. It should also check that a cancelled alert gives 0.